Rewriting the sign setup header writes the new header into the existing file in place. If that write fails half-way, the user's sign setup file is left damaged. The file should be replaced as a whole instead, so that a failed write leaves the old setup intact. Rewriting a file that does not exist must still fail with an open error and must not create the file.

Today RewriteSignSetupHeader opens the found file (or, if FindFileNoCase finds nothing, the path as given) as an fstream for in and out. It seeks to 0 and writes the first 11 bytes of the header that BuildSignSetupFile produces. A write that breaks partway leaves a mix of old and new header bytes in the one copy the user has. My plan is to read the whole file and copy the 11 new header bytes over its start, growing it to 11 bytes if it is shorter. Then I hand the bytes to an atomic write that puts a new file in place of the old one. The reserved bytes and sizes after the header carry over unchanged, which keeps the existing test of that behaviour valid. When FindFileNoCase finds nothing, I throw EFOpenError right away. A read failure (EStreamError) also maps to EFOpenError, and a write failure is rethrown as EWriteError with the caller's path.

The test needs to show the file was replaced, not written through. A hard link made before the rewrite should still read the old bytes, while the path itself reads new ones. It also checks that the directory holds exactly two entries, hidden ones included, so no temporary file is left behind. A missing path should throw EFOpenError and not create the file. The test uses ::link, which probably limits it to POSIX builds; that still needs a look.